Several C++ sources, this test file among them, have lines that go past the project's column limit. The formatter's check flags them, so the format check fails and reviews fill up with whitespace noise. I want this test file to conform to the configured style: wrap long lines and lay out brace-initialised lists the way the formatter would. Test behaviour must stay exactly the same. The payoff is a clean format check, so later diffs show only real changes.

In this test file a few lines run past the column limit. One is the single-line `if` in `fixture_paths` that pushes the relative generic path with a leading slash. Others are the two lookups inside the concurrent-readers lambda that index `paths` and `expected` with `(i + static_cast<std::size_t>(t)) % paths.size()`. The misses array in `KeysThatDifferFromAPathAreNotFound` is also laid out by hand in aligned columns, which the formatter will not preserve. The fix is to apply the project's formatter, not to restyle by hand. Sibling sources are getting the same pass: long conditions and calls are wrapped, short function bodies are folded back onto one line, and some long initialiser lists go one element per line. So the result should match whatever the formatter produces.

The misses array needs care. It contains `std::string("/index.html\0", 12)` and `std::string("/index\0html", 11)`, whose explicit lengths keep the embedded NUL, plus an empty string and a key with a trailing space. The reflow can only move these entries between lines. Their contents, lengths and the element count must stay the same, or the test would quietly check something different. In the threaded loop, both expressions must keep the same index computation, and the `++mismatches[t]` body has to stay attached to its wrapped `if`.

There is no new behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file afterwards.